The FibSurface drawing entry points (drawPrimitives, drawPoints, drawFixedLines, drawFixedPolygons, drawCentreLines, drawFamilyLines, drawCentrePolygons, drawFamilyPolygons) each repeat the same two lines: make a direct GL context, wrap the surface in a Painter and call one pass. That copy-paste makes it easy for one wrapper to drift from the others. Any change to how a direct-GL pass is set up has to be made in every copy. I want that setup written once and shared by all of these wrappers. What gets drawn must stay exactly the same.

Right now every no-argument FibSurface draw method builds a local DirectGL, builds a temporary Painter over *this with that context, and calls the matching Painter method. The only thing that differs between them is which method gets called. So the natural fix is to make that method the parameter. I'll add a small helper in the anonymous namespace, templated on a pointer to a Painter<DirectGL> member function. It takes the surface by const reference, builds the DirectGL and the Painter, and invokes the pass. Each public wrapper then becomes a one-line call naming its pass.

I'm using a non-type template parameter rather than passing the member pointer at runtime. That keeps each call resolved at compile time and costs nothing over the current direct calls. I'm not using a lambda or std::function, since that would bring back per-site boilerplate. The helper takes a const FibSurface&, because drawPrimitives is const while the others are not. Painter is already built from *this inside the const drawPrimitives, so probably it accepts a const surface. The pointer type is a non-const, no-argument member returning void, so every pass must match that signature. That needs a quick check against Painter's declarations.

setMarkerColour takes k and shade, so it doesn't fit the no-argument signature. I'm leaving it with its explicit DirectGL and Painter lines rather than making the helper variadic for a single caller. drawPrimitives(PrimitiveRecorder&) goes through its own path and isn't part of this. Lifetimes don't change: gl outlives the temporary Painter within the helper, as it did before. Any test here should just confirm that each wrapper still reaches its own pass. The recorder overload is probably the easiest place to compare output before and after.